The main window ignores the command with identifier 1. The test expects that, because the comment says commands other than the language control "do nothing yet". Command 1 is now meant to do something, so the test has to stop asserting that it is inert. Identifiers that have no command should still leave the language unchanged.

The LanguageCommandStepsThroughVariants test presses control 0 to step through the captions Language, Sprache and Langue. It then sends WM_COMMAND for a set of identifiers and expects languageNumber to stay equal to row.languages.back(). That set currently includes 1, on the idea that nothing except control 0 reacts yet. Once identifier 1 is wired to a real command, that expectation is wrong. The command might well not touch the language, but the loop's point is to probe identifiers that have no handler.

So I take 1 out of the probe list and keep 7, 35, 59, 60 and 0xFFFF, which are probably still unassigned and include the extreme value 0xFFFF. I also reword the comment so it says identifiers without a command do nothing, instead of saying "other commands do nothing yet". Command 1's actual behaviour probably deserves its own test where it is implemented. Forcing a language check onto it here would tie two unrelated things together.